The deblocking filter handles the four vertical luma edges of every macroblock one at a time, through the per-edge filter entry point. Each of those calls works across rows of a narrow column, which is the costly direction for the SIMD paths. The vertical edges of one macroblock should be filterable together in a single operation, with identical output to the current edge-by-edge filtering. That output includes edges that are skipped and edges that overlap samples an earlier edge already changed.

Today Core::DeblockMb loops e over 0..3 for each direction. For every enabled luma edge it computes tc0 with SetTc0 and calls dsp_.luma_edge with step 1 for dir 0 or step W for dir 1, then does chroma for e 0 and 2. I want the dir 0 luma edges collected into a single descriptor: an on-bitmask plus per-edge alpha, beta, bs and tc0. That descriptor then goes to a new dsp entry after the loop, with y and W. Horizontal luma edges and chroma stay per-edge. Deferring the vertical luma edges past the chroma calls is fine because chroma touches other planes. Order still matters within luma, because edge e+1 reads samples that edge e wrote, so the filtering must stay left to right. Edge 0 is skipped when filter_mb_edge is off, or when alpha or beta is 0, and then it simply has no bit. In that case nothing left of pix may be read or written.

In the C reference, luma_column_edges just loops over the set bits and calls LumaEdge_c at pix + 4e. The SSE2 and AVX2 versions get their own entries, and AVX2 wraps a shared FilterLumaColumnEdges template. The header needs the struct, the function type and a new H264Dsp member. The test should compare each variant against the reference on a padded buffer, with random on-masks, per-edge thresholds and bS, including intra bS. The content should include smooth ramps with steps at the edges so that consecutive edges interact, plus random and 0/255 data. The test compares the whole buffer, so stray writes outside the block are caught.